The layout tests for the Bematech and Epson receipts each spell out the same totals block in full: total, discounts, payment method, amount paid, change, the Lei 12.741/2012 tax line, a rule and a blank line. Any change to how the totals print means editing both expectations and keeping them in step by hand. Both tests should take that block from one place, so the two vendor receipts stay pinned to the same totals output. What each test checks must not change.

Today the BematechReceipt and EpsonReceipt tests in the LayoutTest fixture each build one long raw-string expectation. Near the end of both sits an identical run of eight lines: VALOR TOTAL, VALOR DESCONTOS, FORMA PAGAMENTO (DINHEIRO), VALOR PAGO, TROCO, the Trib. Aprox. line, a dashed rule and an empty "[L]". They differ only in what follows, "[CUT PARTIAL]" for Bematech and "[CUT]" for Epson, and in what comes before. The fixture already shares the item block through itemBlock(style), because there the lines really differ by style. The totals have no such variation, so a function taking a parameter would be more than I need.

I plan to add a static constexpr const char* to the fixture, next to the existing helpers. It holds the eight lines as a raw string ending in a newline, and its comment says these are the totals of the Bematech and Epson receipts. Each test then closes its first raw string just after the line before the totals, appends the constant, and opens a new raw string for its own cut marker. This concatenation only works if one side is a std::string. The expectation probably begins with std::string pieces such as the item block, but I need to confirm that in each test. If the left side turns out to be a bare literal, adding a const char* to it will not compile.

The edge cases are the newlines. The first raw string must end with a newline after "000123-01" in the Bematech test, and after the dashed line in the Epson test. The constant must end with one after its closing "[L]", so the cut marker stays on its own line. The exact padding of the values must be copied as it is. No new test is needed. The proof is that both tests still pass with the same expected bytes as before, and that the QR check in the Bematech test is untouched.